The regression test that replays saved fuzzer crash inputs calls carveBuffers with default options. Stages that the fuzz harness turns on, such as placement, links and index entries, are never re-exercised. Old findings in those stages could come back unnoticed. The replay should reach everything the harness reaches.

FuzzerFindingsStayFixed reads each file in fuzz-crashes and splits it into db, wal and journal lengths. It then calls sqlcarve::carveBuffers with three spans and nothing more, so only the default stages run. Several of the recent crash fixes sit in code those defaults probably skip. One is the freeblock walk, which now reads sizes through PageView and clamps the block end by size instead of by pointer. Another is RowidStage's index-entry path, where indexEntryRowid now rejects typesLen above kMaxEntryTypes and compares lengths as sizes. A replay that never enables those stages cannot guard them.

I'm building a sqlcarve::Options that mirrors the harness. It sets placement on, links for chat_message_join (chat, message) and link (a, b), and indexEntries mv_pv and mv_rec. I pass it as the fourth argument. The harness's option setup still needs a look, so that these values really match it and don't drift apart. The test still asserts that at least one file was replayed. Beyond that, it only needs to finish without crashing.